The FIR equaliser filters long signals by fast convolution, and the existing FFT is heavier than that job needs. It always returns the spectrum in natural bin order, which costs a full permutation pass every time. Convolution only multiplies two spectra bin by bin and transforms back, so the bin order makes no difference. Filtering should cost less in memory traffic.

Today FftPlan is the only transform here. It keeps per-stage tables such as stage_sin_ and produces ordered output, which means a reordering pass on every forward and inverse call. For fast convolution I want a separate transform. Its forward pass stays unscaled and leaves the spectrum in base-4 digit-reversed order. Its inverse accepts that order and returns natural order. Chaining the two gives N times the input, and the caller divides that out. I'd rather not add an "unordered" flag to FftPlan, because a radix-4 plan with its own twiddle layout is simpler to keep apart. The twiddle layout is cos/sin of j, 2j and 3j per stage, for each span from N down to 4.

The edge cases come from the sizing rule. The size must be 4^(order/2), so an odd order drops by one, and the order may not exceed FftPlan::kMaxOrder. Callers must therefore use size() rather than assume 2^order. The implementation and the equaliser's convolution still need writing. Tests should check that inverse after forward returns N times the input. They should also check that a pointwise product of two forward spectra, inverted, matches a direct circular convolution. An odd order should be covered too.